When a movie is being recorded, the frame ring is sized to roughly 20 MB and never holds more than 30 frames. At high frame rates with small frames, that is only a fraction of a second of slack. On a loaded machine, if the delivery or writer thread loses the CPU briefly, the ring fills and frames are dropped. The ring should instead hold about one second of frames at the camera's nominal rate, assuming a fast rate when none is given. It must never shrink below today's floor and must stay within a firm memory ceiling.

Today the recorder sizes its ring from a byte target. It fits about `kMovieSlotRingBytes` (about 20 MB) of page-aligned frame slots, with at most `kMovieMaxSlots`, which is 30, and never fewer than 2. The existing test shows this: 1000x600 and 640x480 get 30 slots, 2048x1024 gets 10, and 3300x3200 or 4096x2048 get only 2. The ring's depth is therefore set by frame size alone, with no link to how fast frames arrive. For a small sensor running at a couple of hundred frames a second, 30 slots is a tiny window. Any scheduling hiccup in the delivery or writer thread turns straight into dropped frames.

What matters is time, not bytes. I want the ring to cover one second of frames at the nominal rate, so the create call needs the nominal frame period in milliseconds. When the caller passes 0, I assume 240 frames a second, because that is the case where drops hurt most.

Simply raising the byte target or the fixed slot cap would be wrong both ways. It would over-allocate for slow cameras and still fall short for fast ones. So I keep the old sizing as a floor of about 20 MB, capped at 30 slots. That keeps a 15 fps stream at 30 slots, for both 640x480 and 8x8 frames. I then grow to one second and clamp by a budget. The budget is 256 MB, counting each slot's frame bytes plus a page of alignment overhead. The 2-slot minimum still wins for enormous frames, even if that exceeds the budget.

A very short nominal period needs care, because a slot count computed from it would be absurd. The count needs a hard cap, and I raise `kMovieMaxSlots` to 1024 for this. Once counts can pass 255, the "no slot" sentinel of 255 collides with a real index, so it becomes 0xFFFFFFFF. Every place that stores a slot index needs a look, so that none of them uses a type narrower than 32 bits. The stats reporting `slotCount` should need no change beyond returning larger numbers.

The existing test for the full-ring drop behaviour relies on the default ring size. It now has to expect 240 slots, and its comments about which frames queue and how many are written must follow suit. The frame-duration logic itself should be unaffected. Dropped time still lands on the last queued frame.

The sizing test should become a table of frame size and nominal period, each with an exact expected slot count. It should include:
- the default rate at several sizes, where big frames are cut by the budget (3300x3200 gives 25, 4096x2048 gives 31, 2048x1024 gives 127);
- 60 fps giving 60 slots;
- 10 ms giving 100 slots;
- 15 fps falling back to the 30-slot floor;
- a near-zero period hitting the slot cap.

Whenever more than two slots are chosen, the test should assert that the count times the frame bytes plus one page stays within the budget. The existing page-alignment checks on each slot stay as they are.